The tests spell the tool's line end ("\r\n") out by hand in many places: expected listings, report text, fuzz expectations and bad-input cases. If the line end ever changes, or one copy is wrong, the tests drift apart. They should name the line end in one place and build expected lines from it.

SampleListing currently returns one long string literal in which each of eight name texts is followed by a literal "\r\n". That includes "SUBMIT  .SU\xC2", whose last byte has its high bit set. The same pattern recurs elsewhere, for example a hard-coded substr(0, 14) on the first line and name_text + "\r\n" in the fuzzer. The support header is gaining a single line-end constant with ListingLine built on it, so I am rewriting SampleListing as a concatenation of ListingLine calls, one per entry, in the same order. The resulting bytes are the same, but the line end now comes from one source.

I keep the name texts exactly as they are, including the padded spaces and the \xC2 byte. ListingLine only appends the line end, so the name text stays untouched. Passing the literal as a string_view stops at the first NUL. None of these names contain one, so nothing gets cut short. The other files make the same switch, and the tests that already compare against SampleListing should keep passing unchanged.